Opening a data directory read-only still takes exclusive range locks on the lock file, even just to read the table list. That needs write access, and it locks out readers who are doing nothing but reading. Readers should take shared locks and be able to open the lock file for reading only. Write locks must still be refused while the lock file is held read-only. A file with no write permission or on read-only media has to be recognisable as such, since no one can write it.

Today TPhysicalFile::open folds two different facts into one readOnly flag. One is that the caller asked for reading only. The other is that the file itself refuses writing, either because mindrel::IsReadOnlyFile says so or because opening for writing failed with something other than ENOENT or ENOTDIR. The directory-lock code needs to tell these apart. A lock file we opened for reading on purpose can still take shared locks. A write-protected one means nobody can ever write, so there is nobody to lock out. I keep a separate writeProtected value and set readOnly to readOnlyWanted || writeProtected. The fallback retry only fires when writing was actually attempted, and it marks the file write-protected. The lock call also needs a mode. doLockRange takes a LockMode and passes mode == LockMode::Exclusive to file_.lockRange, so shared locks become read locks that work on a descriptor opened read-only.

The base class and the other TBaseFile subclasses all need the new doLockRange signature, and the engine file needs the mode on its lockRange. Memory files probably still treat every overlap as a conflict. Tests should cover three cases. First, a readOnlyWanted open of a writable file reports readOnly but not writeProtected. Second, a file without write permission reports both. Third, two handles can hold overlapping shared locks, while an exclusive lock is refused against either.